Exact-key lookups in memory-mode tables are slow once a table grows large. Each find descends the AVL tree, and on big tables that walk touches nodes far outside the processor's caches. Finds by key should cost about a hash probe. Ordered walks must keep working, and so must stepping to the next key from the found entry.

Today the memory-mode table stores {key copy, record copy} entries in its arena and finds keys only through the AVL tree. A cursor is positioned with avl_cursor_find, which descends from the root and records the path so that avl_cursor_next can step to the successor. I want a hash index of nodes by key beside the tree. The hash has to hold the tree's nodes so that a hit can still become a cursor. Right now avl_insert allocates nodes internally and does not return the new one. So I am adding avl_insert_node, which links a node whose storage the caller supplies. That lets the table carve node, key and record from one arena block and put the same node into its hash. The caller must keep that storage until after avl_destroy. On a duplicate key the node is left unlinked, so the table has to handle the rejected block.

The other piece is avl_cursor_at, which positions a cursor on a known node that has no path. Rebuilding the path eagerly would defeat the purpose for plain finds, so I add a path_known flag. avl_cursor_next treats a missing path like a version mismatch and re-runs avl_cursor_find from the current key. avl_cursor_first and avl_cursor_find must set the flag back to true. Tests should check that stepping from a cursor made by avl_cursor_at visits the true successor, and that a cursor placed on a null node is unpositioned.